Writing over a file the user chose fails on a disk that refuses mode changes, such as a home shown as another user's through a FUSE view. When the earlier file is 0600 and the new file would be 0644, the save returns EPERM and the old contents stay. Copying onto such a disk fails the same way. These writes should succeed. The new file should be no more open than the file it replaces, or than the owner-only file a copy is made as.

Today WholeFileWriter::Start opens the temporary with the caller's mode, even when it knows the earlier file's mode. Over a chosen 0600 file, a request for 0644 creates a 0644 temporary. Narrowing it back to 0600 then needs a mode change, and this disk refuses that, so BeginOverChosen gives EPERM. I will create the temporary with earlierMode & 07777 whenever there is an earlier file, and use the caller's mode only for a new file. The file then starts no wider than the one it replaces, so the disk's refusal stops mattering. The later mode-setting step probably has nothing left to narrow, but I still need to check what it does with a wider requested mode. A brand-new file made 0644 still cannot be narrowed, and the Begin/SetModeAtMost check for that should keep returning EPERM. The copy path has the same problem: prepareFileCopy calls fchmod directly. It should go through SetModeAtMost, so the copy stays owner-only as it was made, and an EPERM or EACCES from futimens should not fail the copy there.

The test over the 0600 file should loop over both 0644 and 0600. Each pass must begin, write and commit, read back "new", and find the real file's permission bits still 0600. While I am in WholeFileWriter, I also want writing over the place's own earlier output to skip its single-file flush, because it joins the staged outputs and is flushed with them. So the export run test should make a second pass over what the first run left, and still see no per-file flush when the file system flush is offered.